Today only the database folder keeps a second copy of the program from running, so a second start for the same user, display and home can open its own window before any folder is chosen. The second start should bring the running copy forward and end without a window. It should not do this when that copy is already quitting. In that case it should wait for the copy to end and then start as usual.

Right now PrendreTenue hands FolderHold::take a callback that only emits premierPlanDemande. It has no way to decline, so a copy that got SIGTERM or is partway through its quit sequence still gets raised, and the second start concludes someone answered. I am changing the callback to return a bool. The new AmenerAuPremierPlan returns false, and emits nothing, when Fncts::QuitDemande is set (the signal handler now sets it on the first signal, before the event loop runs) or when m_app.DrapOkQuit is set. FolderHold::take probably needs its callback type to accept a bool too, and I still need to check that. Using one helper for both holds keeps the folder rule and the user rule the same.

RejoindreExemplaire takes a UserHold from main() before the preferences are read. It keeps the hold in m_exemplaire whatever the outcome and reports true only for Outcome::Raised. Tests should check that a quitting copy refuses to come forward and that the new start then goes on normally.